The mixer has no way to report everything a sound slot holds in one consistent view. A state dump or a test that wants a slot's playing and looping flags, volume, rate, channel count and length must ask piecemeal. Each answer is read separately, so together they can contradict each other.

Right now the mixer exposes narrow queries such as Holds, IsPlaying and IsLooping. Each one checks Valid(slot), takes mutex_ on its own and returns one fact. If a state dump calls several of these while the audio thread keeps mixing, or the interface thread replaces the sound, the answers can come from different moments. I also see no query for the slot's volume or the sound's rate, channels or frame count. I want a single snapshot taken under one lock, returned as a small plain struct with default-initialized fields. An invalid slot then gets an all-false, all-zero value rather than an error, which matches how Holds returns false.

The other option is to keep adding one getter per field. That repeats the locking and still can't give a consistent picture, so I'll add the struct and keep the existing getters. The lock is held only to copy a few values, which fits the class comment's promise that the interface thread waits at most briefly. Tests should cover:
- an out-of-range slot returns the defaults;
- an empty slot reports filled false;
- after Play, the volume, looping flag, rate, channels and frames match what was passed in.